The tests that drive the graph-file load pass speak to the window through form-designer names. Charts are numbered pictures such as `Pictures[1]`, `[2]`, `[5]` and `[7]`. Series tick boxes are int slots in `Ticked`. Axis labels are `Label3` and `Label5`. The block size is a string like "5". This makes the tests hard to read and easy to get wrong: nothing says which picture is the drive panel or which index is the verify CPU series.

The tests should refer to each chart, panel, caption row and series by what it is, and hold booleans and numbers as booleans and numbers. Every existing expectation should stay as it is.

Today these tests reach into `RecordingControls` by position. The header test reads `Pictures[5].Printed` for the info values and `Pictures[7].Printed` for the drive panel. The other tests call the `Speed()` and `Percent()` helpers, which only return `Pictures[1]` and `Pictures[2]`. Series visibility is an `std::array<int, 7>` named `Ticked` that is set to patterns like `{0, 1, 0, 1, 0, 1, 0}` and compared against all ones. The speed-axis captions live in `Label3`, so the fit-scale test checks `Label3[12]` for the top caption. Block sizes travel as strings, both in the `BlockAveraging` table and in `PassRun run(averaged, "2")`. The zoomed-readout test names its series as bare ints from 0 to 6 and needs a comment on most rows to say what the number means.

The cause is that the controls interface the pass talks to is moving away from the form's own names. It is becoming `WindowControls`, with `SpeedChart()`, `PercentChart()`, `DrivePanel()` and `InfoValuesPanel()`. `Averaged()` returns a bool, `BlockSize()` returns an int, `SeriesShown` and `SetSeriesShown` take a `Series` enum, and there are caption setters named for the speed, size and RPM axes. `ShowMessage` replaces `MsgBox`. The recording double in the test support follows suit. Once the double exposes plain `Speed`, `Percent`, `Drive` and `InfoValues` surfaces, plus `AveragedChosen`, `BlockSizeChosen`, `Shown`, `SpeedCaptions` and `SizeCaptions`, every use in this file has to move with it or it will not compile.

I could keep the array of eight surfaces and put named accessors over it. That would leave the numbering visible, and it would keep unused slots that nothing in these tests reads. Separate named members on the double match the interface one to one and make each assertion say what it checks. For the same reason, I store the shown and enabled state as `std::array<bool, SeriesCount>` indexed through `SeriesIndex`. Writing `true` and `false` in the expectations reads better than ones and zeros, and it cannot silently accept a stray 2.

The zoomed-readout cases now hold a `Series` value, so the table reads `Series::WriteBuffer` rather than 3 and the comments that decoded the numbers can go. `SCOPED_TRACE` still wants text, so I convert through `SeriesIndex(series)` before `std::to_string`. The averaged case keeps its note about the block of 2, because that explains the value 3.5 and not the series. In `BlockAveraging`, the block-size column becomes an int. The "block larger than the section" case with 25, and the case where a block starts at the data end, stay as they are with typed values. `PassRun` therefore has to accept an int block size, and its constructor needs a look to confirm that.

Other places use the same double. The random-files test builds its `Seen` tuple from the pictures and labels. That tuple should take the named surfaces and captions instead, and its `blockSizes` table turns into ints. The readout code moves from an int series field to a `Series` value, and the load pass includes the renamed vocabulary headers. I should grep for any remaining `Pictures[`, `Ticked`, `Label3` or `Label5` to catch callers I would otherwise miss.

What the tests pin down does not change. Each series lands on the right chart in its colour, and the seven series boxes all come back ticked after a load or a rejected load. Enabled follows which sections were found. The top speed caption and the above-the-scale note match the fitted frame. The header values are centred row by row and the drive panel text starts at x = 0. Only the vocabulary the assertions use changes, so the tests should keep passing with their expected values left as they are.